The writer tests do more than their name says. Besides checking the container bytes, the error codes and safe replacement, they carry a second save-and-load round trip that repeats what the property tests already cover. They build random fixtures with their own generators. One failure case also lowers the process's file size limit and ignores a signal while it runs, which is state the whole test process shares. The writer tests should stay focused on writing, with deterministic inputs. Round trips, including large bodies and multi-megabyte audio, should be covered in one place.

Today the writer tests have three jobs. `WritesTheContainerByteForByte` pins the exact bytes of a saved file. `FailedSaveKeepsTheOldRecordAndLeavesNoTemporary` walks `kFailures` and checks that the old record survives and that no temporary is left. `LoadGivesBackWhatWasSaved` saves records of chosen body and audio sizes, loads them back and compares. It uses sizes of 0, 1023, 1024, 1025 and 300000 bytes of body, and no audio or 7 bytes, 3 << 20 bytes or 1024 bytes of audio. That last test needs `RandomText` and `RandomBody`, and the failure test borrows `RandomBody` for a 200000-byte body.

The round trip is the property test's subject, so it does not belong here. I plan to delete `LoadGivesBackWhatWasSaved` along with both random helpers. The large sizes must survive the move, though. In the property test I will make round 0 grow the body past 300000 bytes with `BodyLine` and give it 3u << 20 bytes of audio, so the copy runs over many pieces. I will also move the `SZAUDIO` check there. It should equal the audio size when the load reports audio, and 0 otherwise. Sizes at the 1024 boundary are no longer listed explicitly. I still need to check whether the property test's random records reach them, and whether that is enough.

The "disk full" case works by installing `FileSizeLimit`, which calls `setrlimit(RLIMIT_FSIZE)` and sets `SIGXFSZ` to `SIG_IGN` for the whole process while one save runs. That is process-wide state. Anything else writing at the same time is affected, and a crash inside the scope would leave it changed. Keeping it also forces a `std::unique_ptr` dance and a separate `result` variable in the loop. I will drop that case and its `#ifndef _WIN32` entry in `kFailures`, and call `Save` directly inside the `EXPECT_EQ`. Losing it means a mid-write failure of the output file is not exercised here any more. It still needs a look whether some other test covers `GIBO_ERR_CREATE` on a failed write, and I won't claim it does.

The failure test still needs a body large enough that the copy spans many pieces. Randomness adds nothing to that. I will write 20000 copies of "STO 0 1 2\r\n", which is 220000 bytes. That is comfortably above the old 200000 and is made of trimmed lines ending in CR LF, as the loader writes them. The other failure cases do not depend on the body's content: the directory target, the audio or body that is a directory, and the 2 GiB audio. So they should behave the same.

The cleanup follows from this. The file's opening comment should stop claiming round trips and point to the property test instead. I will drop `<random>` and `<vector>`, plus `<signal.h>` and `<sys/resource.h>`. `<sys/stat.h>` and `<unistd.h>` stay, because the rest of the file still uses the POSIX parts.

For the tests, the writer file should pin three things: exact container bytes, the listed error codes with the old record left as "OLD RECORD", and the directory listing with no stray temporary. The property test's round 0 should pin that a body over 300000 bytes and 3 MiB of audio come back byte for byte, and that `SZAUDIO` matches.